The fill shares behind the weight, height and volume bars, the rule that turns a share into a 0..100 bar position, and the point where a bar turns red all live in desktop display helpers. Both container views should get them from one shared core source instead, so every bar and any non-GUI code judge a full container the same way.

Today `ContainerView::atualiza` (like `ContainerTab`) gets the weight and height bar positions from `FigureTexts::barPosition` applied to `FigureTexts::weightPercent` and `FigureTexts::heightPercent`. The volume bar reads `c.pctVol` directly. `ColorBar` has its own `position > 99` test for the red colour. So the fill rules are split between a text-formatting namespace, a raw field and a widget. Core code that wants to know whether a container is over its limit has nothing to call. I want the percent functions, the bar-position rule and the red test moved into one core calc header. Both views, `ColorBar` and the tests then use that header, and `FigureTexts` keeps only text formatting. I'll route the volume bar through a volume-percent function too, so all three bars read the same way instead of one touching `pctVol`.

The behaviour must carry over exactly. NaN or a share at or below 0 gives 0. A share at or above 100 gives 100. Anything in between is truncated. Height is 0 when the gap between diameters is not positive. When no usable depth is left, height is 100 if `altura` is positive and 0 otherwise. The bar-position table test should keep passing against the moved function. The tab test should still find that the volume bar matches the position computed from `pctVol`.